When the JACK server dies under a running stream, the standalone host may or may not notice. Its test accepts either outcome, so a stream left "running" against a dead server goes unchecked. The host should notice the loss and end the stream exactly once. It should tell the user once, through its user-interface thread, and start playing again after the server returns, with no further notice.

A second gap: when the stored sample rate is missing or differs from the JACK server's rate, the stream should run at the server's rate. The saved settings should follow that rate, and no message should appear.

Today the fixture builds one host in SetUp and gives it a message callback but no post callback. The kill test waits for IsAudioRunning to turn false, but its own comment admits the library may not notice, and it ignores whether the wait succeeded. It then recreates the driver, finds no devices, fails ApplyAudioSettings, and only then checks for the single "Please check the audio settings" message. So that message could come entirely from the failed apply. Nothing shows that the host ever reacted to the server going away.

I want the test to require a real reaction. The host probably learns of the server's death on a JACK thread, not the UI thread, so the end should reach the user through the host's post function. I'll give the fixture a post function that collects tasks in the shared PostedTasks helper, which is locked because posts come from any thread. The test then waits for a posted task instead of a state flag. It checks that the stream is no longer running, runs the tasks, and expects exactly one. After that one run, the message list should already hold the single notice. Running tasks by hand keeps their timing deterministic, and an exact count of one catches a host that reports the end several times.

The rest of the kill test then covers recovery. A driver made with no server still finds no device and fails to apply, which brings the message count to two. After server->Restart(), a fresh driver must probe, apply, and carry audio again, and the count must stay at two. A restart that produces another warning, or a stale driver that refuses to reopen, fails here. Closing the host at the end must still return.

Because tasks are posted from other threads, lifetimes matter. The posted tasks capture the fixture, and the host's threads may still post while it shuts down. I'll declare host as the last member so it is destroyed before posted and messages, and note why beside it. TearDown already resets it, but the declaration order also protects any path that skips TearDown. Hoisting setup into a MakeHost helper that resets the old host first also lets one test build several hosts in turn. One subtlety: an ASSERT inside MakeHost only leaves the helper, not the caller. In SetUp it is the last statement, so that is harmless. In a loop, a failed Initialize would still be reported, and the following asserts would stop the test.

The second test covers the rate mismatch. For each of no sr line, 44100, and 96000, it rewrites settings.ini, builds a host, and requires several things. Applying the settings must succeed and audio must flow. Settings().mSampleRate must equal JackServer::kSampleRate, the file on disk must contain "sr=48000\r\n", and no message may appear. That pins down that a stored rate JACK cannot honour is replaced by the server's rate and saved, rather than failing or nagging the user. The empty case checks that a missing key behaves the same way.

Whether the host already follows the server's rate and posts the end is something I still need to check in the host and driver code. If either is missing, these tests fail until it is added. The new fixture also needs <functional>, <mutex> and <vector> in the shared header for the helper.